The spectrum display follows the audio in jumps. Each channel keeps a short history of what it played, and the display always reads the newest samples written. Those samples were only just rendered and will play over the next device period. With larger output blocks, several display frames in a row show the same window, and then it leaps ahead by a whole block, ahead of what is actually heard. The spectrum should move on smoothly between blocks and match the sound playing now, whatever the device period is.

Today `push` appends a block's mono mix to the ring and advances `written_`. `last` copies the n samples that end at `written_`, padding with zeros until n samples have been written. The output thread renders a whole block per callback, so the window only moves when a callback runs. The output is moving to 2048-frame blocks, and at that size a 30 ms spectrum timer sees a frozen window and then a jump. The ring's 2048 samples also can't hold a full block plus a 512-sample window any more.

I'll have `push` take the block's render time. `mix` already has `now`, so it can pass that. `push` will also record where the newest block starts. `last` then works out how much of that block has played by the time asked: the elapsed nanoseconds times `kRate`, capped at the block's length. The window ends at the block's start plus that played amount. This is better than adding a fixed lag, because it stays right for any period length. I'll keep the old `last(out, n)` as a wrapper at `nowNs()` and add an overload that takes an explicit time, so tests can be deterministic. `kSize` goes to 4096.

Edge cases come next. A reader racing a push may see an old `written_` with a new start, so I clamp the start to `written_`. Elapsed time is clamped to 0–1 s, so clock skew or a stalled device can't produce nonsense. If a block is longer than the history, the end can't fall further back than `w - (kSize - n)`. A test should pin down a few cases: the window at render time ends at the block's start, it advances with time, it stops at the block's end, and it is zero-filled early on.